The run-conditions module has a path-taking `Pegote` overload that reads the initial-conditions file from disk itself, so the core of the module also does file I/O. I want the module to work only on text that callers have already read. Its tests should then need no work directory, and callers decide how to read the file.

Today `Pegote` takes a `std::filesystem::path` and calls `ReadWholeFile` from the atomic-file helpers. If the read fails it returns false, and otherwise it hands the text to `ReloadRunConditions`. That one wrapper is the only reason this header includes `<filesystem>` and the implementation includes "files/atomic_file.h". It also forces the tests into a fixture that creates a `WorkDirectory` and writes a file before every reload. The companion header carries the same kind of path wrappers, `ReadRunnableInitialConditions` and `RefreshInitialConditionsFile`, and they go too, along with its `<filesystem>` include. I considered keeping `Pegote` as a thin convenience. I decided against it because then two entry points would keep drifting apart, and reading the file belongs with the callers that already hold the directory.

Without the wrapper, the header comment on `ReloadRunConditions` has to carry the full contract. It should describe itself as the core of `Pegote`, say it reads the text whole first, and say that short or unreadable text changes nothing. The old comment's case of a missing file moves to the callers. The fake options host now reloads from the file's text, and the commit tests read the file themselves or reuse the text they just wrote. The test fixture becomes plain `TEST(ReloadRunConditions, ...)` cases that pass text directly. The missing-file assertion goes away because that failure is no longer this module's to report. The system-file save test gains a case where the initial conditions are cut short and a live state is passed. It should pin down that the save fails, and that neither the old system file nor "condinic.dat" is touched.